The MPRIS metadata tests leave the trickiest track-id cases unchecked. No test covers an id that already looks like a track path, or an id equal to the MPRIS "NoTrack" object path, so a real track could collide with that sentinel unnoticed. Meanwhile a brittle artwork-directory test leans on the environment. The aim is a leaner suite that pins the id-to-path cases that matter.

The track-path table in TrackPathsAreValidAndDistinct covers plain ids, the empty id, a space and an id holding the "_20" escape itself. It says nothing about ids that contain slashes. Two of those matter. One is an id that is already a full kavio track path, such as "/org/kavio/track/q3_1", which should come back unchanged rather than be wrapped a second time. The other is "/org/mpris/MediaPlayer2/TrackList/NoTrack". It is the spec's "no track" sentinel, so it must never come back as itself. It should be escaped like any other string, giving "/org/kavio/track/_2forg_2fmpris_2fMediaPlayer2_2fTrackList_2fNoTrack". I add both rows so the pass-through rule and the sentinel escape are fixed together. If the pass-through rule is too loose, the expected value shows it.

DirectoryIsPerProcessUnderTheRuntimeDirectory checks the exact naming of MprisArtworkStore::defaultDirectory, a "kavio-<pid>" suffix, and its prefix only when XDG_RUNTIME_DIR happens to be set. That tests a naming detail, and the result depends on the machine running the suite. The store's behaviour that counts, making files and removing them and the directory at the end, is already covered by the fixture tests around it, so I drop this test. Once it is gone the QCoreApplication include has no users in this file and goes too. I still need to check that nothing else here needs that header.